When an update run fails to copy the user's files into a user folder, start-up quietly closes and the user is never told why. The user should be told which folder could not be written, and given the underlying write error where one can be found, so the problem can be fixed.

Today InitInstance calls FillUserFolders with m_UpdateDecision.keep. If that returns false, it calls CloseMainWindowAfterFailure and returns false. During an update this stop is right. The memory images are only removed once every file is in place, so going on would start the calculator on data that is half from the new ROM. But the user gets no explanation. I want FillUserFolders to report which folder failed through an optional out-parameter. It is empty when nothing specific is to blame. That signature change, and every other caller, still need a look.

When the run is an update and a folder is named, I probe that folder with AtomicSaveFile::WriteProbe on a BACKUP.v2m.probe file to get a concrete FileException. I then pass that error, or null if the probe finds nothing, to ReportUpdateCannotWrite. Probing afterwards keeps FillUserFolders from having to carry exception details out with it. A test should check that the report appears only in update mode with a named folder, that a null error still produces a report, and that start-up closes in every failure case.